The header comments say record fields appear in their "documented order". That wording points readers to an outside document that may not exist or may not match. The comments should say plainly that fields are ordered by their field numbers. Field(i) indexing and FieldCount should stay the same.

The file-level comment says every record type lists its fields "in their documented order", and Field(i) gives 0-based access to them. The NValueCombinedColumn comment repeats the phrase before listing ranges: 1-6, 7-21 for UpperX, UpperA and UpperCorner of slots 1-5, 22 for BraceCorrection, 23-27 for UpperCorrection, and 28-30 spare. That list is already keyed by number, so "documented order" adds nothing except a pointer to an unnamed source. I will reword both places to say the order is that of the field numbers, which is what Field(i) actually relies on.

This is a comment-only change. The layout, FieldCount = 30 and the 0-based mapping do not change, so there is nothing new for a test to pin down. Other record types in the file probably use the same phrasing in their own comments. I still need to grep for "documented order" and bring any matches in line.